Today the drill does not know who is practising. Every child at the same machine is counted as one anonymous session, and nothing about their answers is kept once they leave. Teachers want a drill that belongs to a pupil. When the class list has pupils, "Exercise" should first ask who is practising, and "Someone else" should still be a choice. A named pupil's answers should go into their record as they are given. Their schedule should be able to choose what they practise next. The screen should show who is practising and offer their progress.

Right now the drill controller runs on the form and the settings store and nothing else. Clicking "Exercise" goes straight to the set-up screen. Each answer goes to the tally, to the missed-problem queue and to the answerGiven signal. The next problem comes from the ProblemChooser or from a fresh draw. There is no idea of a pupil anywhere. Leaving the drill shows the summary and resets the count, and that is all.

I want the drill to take in the pupils' record and a calendar through setPupilRecord instead of its constructor. Putting them in the constructor would break every place that builds a drill without a record, probably tests included. Inside, setPupilRecord makes a PupilPractice owned by a unique_ptr, so pupilPractice() is null whenever no record was given. With no record, nobody is asked who is practising and nothing is recorded. PupilPractice is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. "Exercise" will open the who-is-practising chooser, and whoIsPractising() lets tests and callers reach it while it is open. Once a pupil or "Someone else" is picked, showSetUp goes on from there. Leaving the drill has to end the practice; end() says whether every answer reached the record.

For answers, recordAnswer hands the given text and whether it was right to the practice. The practice writes each answer before the next problem shows, and keeps any answer it cannot write yet for the next try. That ordering matters, so I call recordAnswer on the same path that emits answerGiven. For what comes next, scheduleNextProblem lets the schedule pick first, and only when it declines do the chooser or a fresh draw run. On a fresh draw, drawAgainWhileKnown redraws a few times if the pupil already knows the problem, or if it is the one just asked. levelName gives the level in the form the record keeps it.

There are a few edge cases. Reading a problem aloud finishes asynchronously, and each problem's time starts again once reading is done. So I count problems in problemsShown_, which lets the end of a reading tell whether it still belongs to the problem on screen. The Settings dialog can rename or remove the pupil who is practising. The program will call followClassList when that dialog closes. A renamed pupil keeps practising under the new name; a removed one stops, and nothing of theirs is kept. A long name on "Practising: Ana" has to be cut short to the label's width. An event filter on the label fits the name again whenever its size or font changes. "My progress" raises progressAsked with the pupil's id, and the program opens the progress window for that id.

Tests should cover these cases. Without a record, "Exercise" goes straight to set-up, just as before. With pupils, the chooser appears, and "Someone else" records nothing. Each answer reaches the record before the next problem appears. The schedule's choice of next problem wins when it makes one. A stale reading-finished event does not restart the current problem's time. After a removal through Settings the practice stops, and after a rename it carries on. Leaving the drill ends the practice.